The "Choose Set" dialog for storing data sometimes offers only one sample rate and greys out the other radio buttons, with no explanation. Users cannot tell why their choice is restricted. The dialog should say why, both as visible text and on the disabled buttons.

Today TStoreDataToDlg::Sync enables or disables each set/rate radio button through logic_.Enabled and checks the current choice. It never tells the user why a rate is locked. The logic layer can give that reason as a string through LockReason, so the dialog only has to display it. I will keep a QLabel member, LabelLock, in the header, next to OKBtn and CancelBtn, with an accessor lockLabel() so tests can reach it the same way they reach okButton(). The label sits under the group box and wraps its text. Sync sets the label text and hides the label when the reason is empty, so an unrestricted dialog looks as it does now. Each disabled button gets the same reason as its tooltip, and enabled buttons get none. A forward declaration of QLabel is enough in the header. I will also wrap the visible strings in tr().

A test should check three cases. With no lock, the label is hidden and the tooltips are empty. With a lock reason, the label shows the exact text and only the disabled buttons carry it as a tooltip. After the state changes and Sync runs again, the label should hide once more and the tooltips should clear.